On non-Linux platforms, the helper that extracts a field from an IEEE 1284 device ID string is compiled even though only Linux USB printer code uses it. This probably produces an unused-function warning, or an error under warnings-as-errors. Non-Linux builds should compile cleanly.

DeviceIdField parses an IEEE 1284 device ID such as "MFG:EPSON;CMD:ESC/POS;MDL:TM-T20III;" and returns the value of the first matching key as printable ASCII. Its only real consumer is probably the Linux path that follows it. That path reads the device ID through the printer driver's LPIOC_GET_DEVICE_ID, and it is likely already wrapped in a __linux__ guard, given the SUsbOnlyLinux message elsewhere. On other platforms the helper then has no caller. Since it looks like a non-static function in an anonymous namespace, or one with internal linkage, the compiler flags it as unused.

The fix is to put the same #ifdef __linux__ guard around the helper so it only exists where it is called. I could instead mark it [[maybe_unused]] or leave it compiled everywhere. The guard is clearer, though, because it keeps the helper next to its Linux-only caller under the same condition. IsUsbPrinterPath stays outside the guard, since it is a plain string check that non-Linux code may still call. I still need to confirm that every caller of DeviceIdField sits under __linux__, or any non-Linux build will fail to compile. The real test is that a non-Linux build succeeds without warnings. Linux behaviour does not change.